The shared device store file is read about once per second by the worker threads and can be written by any user of the machine. A damaged value in it reaches QSettings' reader, which can end the process. Before QSettings sees the file, any damaged values should be removed. If they cannot be removed, for example because the disk is full, the store should be left alone and not read, and a repair should be tried again later. A healthy file must not be re-read on every access.

Today every access goes through withGroup. It takes s_mutex, returns early only when s_fileName is empty, and otherwise opens a QSettings on the file at once. Nothing stands between a damaged file and QSettings' parser. Because the file is shared across users and polled once per second, one bad write by anyone can crash every process that reads it. The application settings file is getting the same treatment through IniFileCheck::repairFile, so I plan to call that same check here rather than write a second parser.

The cost is the difficult part. repairFile reads the whole file, and doing that every second on every access is wasteful. I will remember the version of the file that was last checked, described by existence, size, last-modified time and metadata-change time from QFileInfo. A new check runs only when that stamp differs, when the current path has not been checked yet, or when a failed repair is due to be retried. This also catches this process's own writes, which costs one extra read after a write but keeps the rule simple. I prefer this over a timer-based re-check, because any change made by another user is caught on the next access. Including the metadata-change time along with the modified time makes it harder to miss a rewrite that keeps the same size and mtime. After a repair that rewrote the file, I record the stamp taken after the repair, so the repaired version is not checked a second time.

If the repair fails, the store returns nothing until the file changes. A full disk can clear without the file changing, though, so I also retry once a fixed interval has passed since the last failure, measured with ElapsedClock. I set that interval to 60000 ms. The check state lives under s_mutex next to s_fileName. open() has to clear s_checked so that a newly chosen path is always checked first.

A test should cover these cases. A damaged value must be dropped before any read. An unchanged file must not be checked again. An external change must trigger a new check. A repair that fails must make reads return nothing, and after the interval has passed a retry must succeed once space is free again. The FileSizeLimit helper added in the other tests probably points to a way of simulating the full disk.